Proptime and prophist each set up their measuring watch on their own: a 900 ms interval, the scan's floor, a silent receiver reported on the first tick, the panel's frequency shown at start, and missed replies shown in the status label. These copies can drift apart. Both windows should share one setup so they stay in step.

Right now the Proptime constructor configures its MeasureSession directly. It calls setInterval(900), sets scanFloor and startTell = Receiver2::Tell::Unreadable, puts the panel's freqText into lbl_freq on started when app_.panel exists, and writes missedText into lbl_status on missed. prophist repeats exactly the same lines. I'll move them into one helper in the measureui namespace, which already holds shared window code such as escapeTo. The helper takes the App, the session and the two labels. Each window keeps only its own reading connection to showReading.

I need to be careful about connection context. The lambdas used to be tied to the window through `this`. Now they are tied to the labels instead. Those labels live inside the window, so the connections still end with it. The helper captures app by reference, which is fine because App outlives the windows. The shared helper's source needs measure/session.h and QLabel, and its header needs forward declarations. A test should check that both windows still get the 900 ms interval and Unreadable start tell, the frequency text on start, and the missed text in the status label.